In the Italian lesson text, each bound statement such as "%2 < π < %3" is glued together with non-breaking spaces. With 17-digit numbers on both sides, the whole statement becomes one unbreakable run that is too wide for narrow screens and overflows its line. A line should be able to end after the "<" that comes before the upper number. All other formula spacing stays unbreakable.

Today the lesson sections write every formula with non-breaking spaces, and FormulasHoldTogether enforces that: its regex rejects any ordinary space before or after "<", "=", "·", "+", "/" or "−", and the "3 1" of a mixed number. That rule is right for short formulas. When both bounds are numbers of 17 digits, though, "lower < π < upper" cannot wrap anywhere. I want one break opportunity: an ordinary space after the second "<", just before the placeholder for the upper bound. A break there still leaves "lower < π <" visibly incomplete, so the reader knows the formula continues, and no line starts with a relation sign.

In the lesson sections I change only the space before the upper-bound placeholder: in the hexagon sentence, the per-step sentence and both number-bound sentences of the Archimedes section. "3 10/71 < π < 3 1/7" and "223/71 < π < 22/7" stay fully glued because they are short. The test must allow exactly this and nothing more. I split the "after" branch so that an ordinary space after "<" is accepted only when a "%" placeholder follows, using a negative lookahead. The "before" branch and the other operators are unchanged. The check in FormulasShowTheCoresNumbersAtEachStep that looks for the "%2 < π < %3" pattern in section 3 also has to use the new spacing, or it would never find the text. The comment above FormulasHoldTogether should state the exception.